A feet-and-inches length literal whose number is finite as written can still overflow once the feet are turned into inches or the inches are added, as with 1e308' or 1e307' 1e308". Such text should be refused as "the value is too large" by both literal and quantity parsing, not turned into a non-finite length.

The refusal for oversized values probably happens today only while the number token is read, so 1e308 passes that check. The trouble comes later: multiplying feet by 12, or adding the inches to that product, can step past the largest double. These values are the four I want to cover: 1e308', -1e308', 1e307' 1e308" and 1.7e308' 0". I need to check the result after the multiplication and after the addition, and for negatives too. I should reuse the existing "the value is too large" refusal so the message matches the one the number reader already gives. parseQuantity probably builds on parseLiteral, but I should confirm it sends the same refusal through unchanged.

The tests loop over those four texts and expect the refusal from both parseLiteral and parseQuantity with the millimetre design. They also pin one near-limit value that must still parse exactly: 1e306' gives 1.2e307. That guards against a check that is too eager.